The trailing comments in the counters and write-record declarations sit at uneven columns. In the write record, one comment follows its member after a single space while its neighbours get more, and the headers around it share the same drift, along with an over-long test helper signature. Every later edit near these lines drags in stray whitespace noise. I want these declarations laid out the way the project's formatting expects, with no change at all to behaviour, so that future diffs stay about content.

In Counters, the trailing comments on commands, unknown, bytesReceived, bytesSent, blocks and blocksRejected line up in one column. That column sits only two spaces past the longest of those lines, the blocksRejected one. In WriteRecord, the comments on header, data, sums, replies and rejectedBlocks share a column, but rejectedBlocks reaches that column with only a single space before the slashes. Nothing is wrong in what these structs hold or compute. The trouble is purely layout, and it probably comes from hand alignment that a formatter now disagrees with.

I'll only move the comments. In WriteRecord I shift every comment one column right, so each has at least two spaces before it and all stay aligned. In Counters I move the block to a wider column. That column probably matches where the formatter wants comments aligned across the struct, including members further down that I still need to check. The other way would be to drop alignment and use a fixed two-space gap, but the code clearly favours aligned columns, so I keep that. I leave writesStarted and writesEnded alone since they carry no comments, and I don't touch the comment text.

The same pass reaches other headers. It realigns the SetVersion and SetAcceptByte comments and the m_peerAbsent and m_txBlocked flags, and it wraps the long Ask signature in the test fixture. No test can pin down behaviour here because none changes. The check is that everything still builds and the existing tests pass unchanged.